Several command-line tools (webresponder, hwsim, rpcserver, scpi-send) each hand-write the same help and bad-usage output: the text on stdout with exit 0, or "name: reason" plus usage on stderr with exit 2. The copies can drift. The behaviour should be defined once and stay identical across tools.

Right now webresponder's help() writes kUsage to stdout and returns 0. Its usage(why) prints "webresponder: " followed by the reason, a newline, and kUsage to stderr, then returns 2. hwsim, rpcserver and scpi-send each have their own copy of this. The only differences are the program name and, for help, how many text blocks get printed: hwsim prints kUsage then kHelp, and scpi-send prints kUsage then kOptions inline in main. Because every tool carries its own copy, a fix to the format or the exit codes has to be made four times.

I'll put both behaviours in one platform header, usage_exit.h. usageExit takes the program name, the reason and the usage text. helpExit takes a list of blocks and writes them in order, which covers the one-block and two-block cases without needing separate overloads. Each tool's usage() and, where a tool has one, help() become thin wrappers, so their call sites stay the same; scpi-send's inline help in main calls helpExit directly. A test should pin down the exact stderr format "name: why\n" followed by the usage, the stdout concatenation order, and the return values 0 and 2.